The tests for reading, saving and loading the channel configuration have grown rows that check the same behaviour twice. Two "trailing bytes" cases test the same rule. Two "stops early" cases give the same reason. A few refusal rows repeat kinds of target that other rows already cover. When a stop-position case fails, the report shows the row count and the line number separately, so it is hard to see at a glance where reading stopped. I want a leaner set that still pins each rule once and reports "rows read, line" together on failure.

Today `reads_data` has two rows for one rule: nothing after the 48th line is ever part of a record. "binary behind" appends NUL, 0x01 and 0x02 after sixteen empty records. "open quote behind" appends a lone quote and 5000 'a' bytes. Both expect the sixteen default rows. One row can carry both hazards: NUL, 0x01 and an opening quote, then 5000 'a' bytes. Then a reader that looked past line 48 would trip on a control byte, on the open quote or on the over-long line. The comment above it already states the rule, and the expectation stays an empty list of explicit rows.

`stopsAtProblem_data` carries `rows` and `line` as two int columns. The test then makes four separate checks: not complete, the row count, the line, and the error text. When the row count is wrong, the report says nothing about the line, and the reverse. I fold the two numbers into one string column, `where`, such as "4, 16". I compare it against `QString("%1, %2")` built from `result.rows.size()` and `result.line`. A mismatch then shows both the actual and the expected position in one message. The `complete` flag goes into the same `QVERIFY2` as the reason check, with `result.error` as the message. An unexpected "complete" result therefore still prints whatever error text there is. A short comment above the data function explains the string format.

In the same table, "ten records" (ten records, line 31, "ends before channel 11") duplicates "cut short, blanks at the end". That row also stops after ten rows with the same reason, and it adds the trailing-blanks wrinkle at line 33. I drop the plain one. The other rows only change form. The expected pairs for empty file, missing closing quote, over-long quoted field, no line end, binary file and the bad-flag loop stay as they are.

For `saveRefused_data`, the "folder" and "device" rows go. FIFO, NUL in a message and a missing folder stay. A folder or character device as a target is probably refused by the same ordinary-file check as the FIFO, so keeping one of those is enough. That assumption needs a look in the save code before I commit to it. For the load-failure table I drop "missing". The loop over "fifo", "folder" and "/dev/null" still asserts the "not an ordinary file" wording with "No channel was changed". "unreadable" on `/proc/self/mem` still covers the read-error wording.

This trimming is part of a wider pass over the suites. The main-window test folds its failed-connect rows into one loop. The command-line test loses the SIGTERM variant and the verify rows. The frame-encoding test merges the settings and memory reply decoders into one table. Here I keep to a rule that the wider pass does not, since the main-window test also drops its window-size, title-bar button and disabled-Read checks: remove a row only when another row already pins the same behaviour, and never loosen an expectation.

Afterward, each remaining row in this file must still fail for the reason it names. The merged trailing-bytes row must yield sixteen default rows. Every stop case must match its "rows, line" string exactly, and its reason must appear in the error, case-insensitively. I also need to confirm that the refusal and load tables still build, since their row columns are unchanged.